The event stack tests assume that a record the controller gathers during a download always lands on the stack at once, even in download mode. A real controller in download mode holds new records back until the mode is left. The tests should cover both cases. Without download mode, a late record must still stop the emptying. In download mode, the emptying must succeed and the held record must show up afterwards. Otherwise the test suite checks behaviour no controller has.

RecordAddedAfterTheDownloadKeepsTheStack builds its DownloadPlan with the second flag set to true. Judging by the expected command trace "BE DL DL DL DL BS", that flag wraps the reads in entering and leaving download mode. The callback pushes one record while the rows are being kept. The test then expects the emptying to find the top moved, write nothing, and leave all three records (30 bytes between the header words at offsets 8 and 10). That outcome only makes sense if the record reaches the stack while download mode is on, which is the wrong model. The scenario is still worth keeping, but only with download mode off. So I clear that flag, which makes the expected trace just "DL DL DL DL", and I add a note explaining when a record can land mid-download.

The download mode case needs its own test. In that test, Push(1) happens inside the callback as before. The controller should hold that record, the emptying should take only the two records that were read, and DownloadSucceeded should report success. Once the mode is left, the held record follows, so the header should show exactly 10 bytes, one record, left on the stack. For this to pass, the simulated controller behind the fixture probably has to queue pushes made while it is in download mode and append them when BS arrives; I still need to check how Push and the fake link handle that. I leave the fourth plan field as true in both tests, matching the existing test.